Saving the user-data block to the camera's flash is not safe against interruption. A write cut short can leave a valid signature over a half-written sector. The signed identity should land only after everything else is in place, so an unfinished write reads as unfinished.

WriteUserDataBlock builds its patches and hands them to RewriteSectorVerified. That function erases the sector and programs the whole image through EraseProgramRange, ignoring its result, then reads the sector back to compare. The order in which pages get programmed is whatever EraseProgramRange does. So if power drops midway, the signature and the version, vendor and product ids might already be written while other pages are still erased. The watch would then take a broken block for a valid one.

I'll give RewriteSectorVerified an optional range to hold back. The pages overlapping that range get programmed after all the others. Any failed erase or program stops the writing, so the held-back pages never land on an incomplete sector. The read-back still decides the result.

From WriteUserDataBlock, the range runs from kUdSignature through kUdProductId plus two bytes. This relies on the signature sitting before the product id; the layout probably makes that true, but it needs a check.

A plain call keeps its current behaviour, because a range of length zero holds nothing back. Both loops need the page size, so a failed GetInfo or a page size of zero now fails before anything is erased.

A test should record the order of page programs, confirm the signature page comes last, and confirm no program follows a failure.